When a postal-code lookup gets no HTTP answer, the warning we log contains the reply's human-readable error string. That text varies with locale and phrasing, so it is hard to grep for and compare across machines. The log should name the network error in a stable, recognizable form.

Today `buscarCep` checks whether the reply carries a valid `HttpStatusCodeAttribute`. If it does not, it logs "Postal-code lookup: no answer (%1)" filled with `reply->errorString()`, then throws a Transport `ApiError`. The error string is translated, free-form text that can change, so the log is hard to search or aggregate. The user-facing message in the thrown `ApiError` is a separate thing, and I am leaving it as it is.

I'll fill the placeholder with the enum key name instead. I'll use `QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey(reply->error())`, wrapped with `QString::fromLatin1`, which needs the `<QMetaEnum>` include. `valueToKey` returns null for a value it doesn't know, and the log would then read as empty parentheses. That is acceptable. A test could force a connection failure and check that the warning contains a key name such as `ConnectionRefusedError`, not prose.